When an update of the updater's own programs fails partway through its swap, for example because another program holds one of the files open, the update reports that the swap failed but leaves the folder half old and half new until the next start tries to finish it. The old files should come back at once instead, and a real failure to do that should be logged. A file should also never be missing from the program folder at any moment of a swap, even briefly, since a start at that moment would find nothing to run.

Today `ProgramUpdate::Run` calls `swap_.Run(plan)` and, if that returns false, only sets `Outcome::kSwapFailed` and returns. The journal stays behind, so the folder holds a mix of old and new files until `Recover` finishes the swap at the next start. That finish can fail again if the same file is still held. `ProgramSwap` is also built with `afterStep_` passed in directly, so the swap's steps bypass `ProgramUpdate::Step()`.

On failure I call the new `swap_.RollBack()`. It puts the old files back, returns the new ones to staging and clears the staging folder. A swap whose version file is already written counts as over, and it is finished instead. If `RollBack` itself fails, the journal stays and the next start finishes the swap, so I only log that the update "stays for the next start to finish" and still return `kSwapFailed`. Rolling back rather than retrying makes sense here because a held file will probably still be held a moment later.

I give the swap a lambda that calls `Step()` in place of `afterStep_`. That way a counting hook, such as a test that kills the process after step N, sees every step once and in order, whether the swap or the update takes it. I assume `Step()` forwards to `afterStep_`, which needs a quick look.

In `ProgramSwap::Finish`, the old file is copied aside and the new one renamed over it, instead of moving the old file out first. That leaves no moment where the name stands empty.

Tests should kill the child after each step and check two things. First, all twelve program files exist at every kill. Second, `RollBack` restores the old files and version 6 when the kill comes before step 29, and the new files after it. In both cases no journal should remain and `Recover` should then report `kNothing`.